The `kernwell call` and `kernwell scan` subcommands handle stray dash-prefixed arguments badly. `call --foo` treats `--foo` as a command name. `scan --foo` treats it as a folder, and `scan` with no folders runs with an empty list instead of showing usage. Users also have no way to see which commands `call` accepts. Add `kernwell call --list` to print them, and reject unknown options clearly with a usage error.

At the moment `call_command` checks only the count (between one and two arguments), so a mistyped flag goes on to `App::create()` and command lookup as if it were a command name. `scan_command` copies argv straight into `folders` and hands it to `library::find_font_files`, so a flag becomes a path, and no arguments at all still starts a scan. I'll add a small shared helper. If an argument starts with '-', it prints "kernwell <subcommand>: unknown option '…'" to stderr and reports true, and callers return 2, the same code as usage errors. It takes a string_view and prints with an explicit length, so it doesn't rely on null termination.

For `call`, I'll match `--list` first, and only when it is the sole argument, before the unknown-option check. That way `call --list x` is still rejected as an unknown option. The listing comes from `command_list()`, which probably formats the command tables, so it needs a look. The usage text should mention `--list`. Only `argv[0]` is checked for `call`, because the JSON argument never starts with '-'. For `scan`, every folder is checked, and then an empty list prints usage. Tests should cover `--list` output with exit 0, unknown options exiting 2 with the message, and a bare `scan` exiting 2.